The file system layer checks a source file in two places. Inspecting a source and copying one each stat the path, refuse anything that isn't a regular file, open it, fstat the open file, and refuse again if the name now points at something else. The two copies already differ: only one explains why it looks before opening and why it checks again. If one copy is later fixed or tightened and the other isn't, the inspection and the copy will disagree about which files are acceptable. I want a single definition of what counts as an acceptable source, with no change in behaviour.

Today `PosixFileSystem::inspectSource` and `PosixFileSystem::copyFile` each repeat the same steps. They `::stat` the path and throw `notRegularFileError` unless it is a regular file. They open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `::fstat` the descriptor, and check `S_ISREG` again. The look comes first because opening a device can have effects of its own. The second look is there because the name can be swapped between the stat and the open. Each place then uses the result differently. `inspectSource` only turns the `struct stat` into a `FileStatus` and lets the descriptor close. `copyFile` keeps the descriptor open to read from and keeps the stat for later use.

The obvious shortcut is to have `copyFile` call `inspectSource`, but that won't work: it returns a `FileStatus` and closes the file, and the copy needs the open descriptor and the raw `struct stat`. So I'll write a free helper, `openSource`, that does the whole sequence. It fills the caller's `struct stat` from the `fstat` of the open file and returns the descriptor. Inside, I keep the descriptor in a `Descriptor` so that every throw after the open still closes it. Only on success do I hand it out through a new `Descriptor::release()`, which returns the fd and sets `fd_` to -1, so the destructor's `fd_ >= 0` test skips the close. I could have returned a `Descriptor` by value, but I'd have to check that it can be moved safely. A plain int handed straight back into a `Descriptor` at each call site is simpler. Both callers become one line, and the two comments move into the helper.

Edge cases stay as they are. A missing path still fails with errno from `stat` and that path. A symlink to a regular file is still followed and accepted. A device or FIFO is still refused before it is opened. A name that changes type between the look and the open is refused after the open, and the descriptor is closed on the way out. One thing to watch is the explicit-close method next to the destructor. A released object must not be closed again, and with `fd_` at -1 it should not be. The other changes, the `IndexPlace` struct and the `std::exception` catch in `exportWith`, don't depend on this file.

The tests should check that both inspecting and copying refuse a directory and a FIFO with the not-a-regular-file error, without blocking on the FIFO. A missing source should report errno against its path. A symlink to a regular file should be inspected and copied normally. A copy should still read the file's contents in full, which shows the returned descriptor is open and was not closed by the release.